The S-DD1 diagnostics are hard to rely on. Today each log site re-reads QUARTZLINE_SDD1_DEBUG and QUARTZLINE_MMC_MAP from the environment on every register write, ROM read and decompression. The decoder also decides on its own whether to trace, apart from the board's setting. The switches should be read once, when the S-DD1 is created, and the decoder should follow the board's setting. A headless run with the S-DD1 and DMA debug switches set should then reliably report register writes, the arming DMA, the decompressed block and the decoder's code-word and bit trace.

Right now the S-DD1 code uses a local debug_on() helper that calls env_present("QUARTZLINE_SDD1_DEBUG") at every print site: in sdd1_write, sdd1_note_dma_register, sdd1_rom_read, sdd1_dma_next and sdd1_cpu_read_stream. sdd1_hirom_offset calls env_switch_on("QUARTZLINE_MMC_MAP") on every mapped ROM access. That is an environment lookup on a hot path. The Decoder sets its trace flag from trace_on(), which it reaches separately from the board.

My plan is to add two fields to Sdd1State, debug and mmc_map, and fill them in sdd1_create before sdd1_reset. Then I drop debug_on() and have every site test s->debug or s->mmc_map. The decoder should take in.board->debug when it has a board and fall back to trace_on() when it doesn't, so standalone use of the decoder still works. I keep the per-category print caps (g_prints) as they are.

One catch is that the switches are now fixed when the cartridge is created. A test therefore has to set the environment before the headless run builds the S-DD1 and can unset it afterwards. The test runs the coproc_sdd1 cart for one frame with both SDD1 and DMA debug enabled. It then checks stderr for the $4800 write, the channel-0 $4304 write, the DMA_SDD1_ARM line with its source and size, and the SDD1_DECOMP line, whose first16 bytes must equal the plain data at offset 0x10000 in the image. It also checks for the MMC read at C08000 and for the decoder's GCR, BG, PEM and CM trace prefixes. The CM line is checked together with its bitplane and context values. That last check confirms the decoder picks up the board's flag.